The cancel button in the progress strip always takes the width of its longest label, even while it shows the short "Cancel" text. This wastes room that the state line could use. The button should be only as wide as its current label needs, and the line should get the rest.

Right now CMyInfoWindow::ShowButton lays out the strip against both labels, BtnCancel and BtnStopLeavesEmpty. That way the button keeps one width whichever meaning it shows. ShowState sets the button text itself when the cancel meaning changes, and it calls ShowButton only the first time the strip shows a state. So a change of meaning swaps the text inside a button that stays the same size. I want ShowButton to take the current label, set it, and lay out against that label alone. ShowState then has to reshape the strip whenever it first shows a state or the meaning changes, with the same full repaint. LayOut still caps the button at half the strip and keeps the least width, so the LayOut comment no longer promises a fixed size.

The existing test steps through kStops, kLeavesInstrumentEmpty and kStops again. It should record the button's width each time. The longer label must make it wider, and returning to kStops must restore the first width. That check shows the button shrinks back and does not just grow.